There is currently no way to tell whether a character still leaves a non-ASCII character in the NFKC form of a name containing it. We need that check so a name with such a character is never taken for an ASCII word or keyword. Fullwidth letters are different: they fold to plain ASCII, so they must not be flagged.

The Unicode tables here already give per-character flags like kPrintable and kDecomposes, plus a `decomposition(c)` that returns a begin/end range. What is missing is one query saying whether NFKC can bring a character down to ASCII. I will answer it from the decomposition instead of running full normalization on the name. Anything below 0x80 answers false. Anything at or past kCodePoints answers true, and so does any character that does not decompose. For a character that does decompose, I check whether any part of its decomposition is at or above 0x80.

That shortcut needs a justification. Composition only ever merges characters into one that lies beyond ASCII. So if one part of the decomposition is beyond ASCII, the normal form keeps a character beyond ASCII. If every part is ASCII, as with fullwidth forms, it does not. The declaration goes into the header next to the other predicates, with a comment, and callers that classify keywords probably need a look.

Tests should pin down several cases: ASCII letters, a fullwidth letter, a plain accented letter, a precomposed letter whose decomposition holds a combining mark, and a code point past the table.